When the work-search rules table holds more than one row, typically because something outside the app inserted a second one, the log silently uses whichever row the database returns first. Which rules actually apply is then unknown. The log should refuse to work in that case, as it already does for unusable rules, rather than judge weeks under an arbitrary row.

Today loadWeekRules reads the rules with SELECT FIRST 1 inside a short transaction of its own. It returns the default rules when no row comes back, and otherwise uses the single row it got. Since it never asks for more than one row, it cannot tell when a second row exists. The week log built from those rules then counts weeks under whichever row Firebird happens to return first. I want a second row treated like rules that refuseUnusable rejects: the load throws RulesRefused, so the log is not built.

The cheapest check is to fetch FIRST 2 and throw if query.next() succeeds after the first row has been read. This avoids running a separate COUNT query and keeps everything in the same transaction. The header comment for loadWeekRules needs to say it can now throw RulesRefused. Callers that build the log probably already turn RulesRefused into a refusal, but that needs a look. In the existing refusal test I will insert a second row with WEEK_START 7 and REQUIRED 3, next to the stored Monday row. The test then expects storedWeeklyLog to throw RulesRefused for a March 2024 week.